Selecting a printer in the list still checks its model by calling the TSPL printer library directly, while the rest of the tool now reaches printers through one shared link. The selection check should go through that same shared path and report the same result code as before, so model validation is handled in one place.

Today `SelectPrinterEntry` records the chosen model and port, sets `learnEnabled` from `IsLearnDisabled`, and fills `createResult` by calling `mdlPrinterLib_TSPL::TsplCreatePrinter(SelectedModel)`. The main window shows `Msg.Err_CreatePrinter` with that code when it is non-zero. The windows and tests are moving off the TSPL and ESC headers onto `printer_link.h` and a printer service. This function is one of the last direct callers of the library. I am replacing the call with `ravo::utility::PrinterLink::CheckModel(SelectedModel).code` and swapping the include to match.

The one-argument call probably defaults to the TSPL library, which keeps today's behaviour. I should check that default, and check that `.code` is zero when the model is accepted, because callers still test `createResult != 0`. The main window no longer copies the result into `mdlGlobal::PrinterResult`, so that global should probably lose its remaining writers; that still needs a look. The catalogue test already checks `CheckModel(...).ok()` for every shipped model against both libraries. A focused test should pin down that an unknown model gives a non-zero `createResult`.